The Export Survey wizard opens too small. On the third page the nine tabs cannot all be shown side by side, and on the fourth page a workbook's full path is cut off. The dialog should open large enough that both are fully visible without resizing.

TSelExportDlg passes a fixed starting size of 600 by 380 to TWizardFrame, along with the title "Export Survey". At that width the page with nine tabs probably crowds them or scrolls them. The page showing the target workbook's path truncates long paths. Height is slightly tight as well. The cause is simply the starting size, so I'm raising it to 900 by 400. I'll add a comment saying why that width was chosen, so nobody shrinks it back later.

I could instead make the individual pages compute their own minimum sizes. That would spread the fix across several page classes, though, and I don't know how TWizardFrame treats a child's size hints. Changing the one size argument is the smallest fix. Very long paths can still overflow at 900, and that is acceptable. A test or manual check should open the wizard at its default size and confirm that all nine tabs on page 3 and a typical full workbook path on page 4 are visible.